A double click on a row of the alarm event list should start the Player next to the program with the recording's path on this machine, mapped through the drive table in "Orvik.ini". A picture row should open its folder, and a path on an unmapped drive should do nothing. Today that launch is wired in with no way for a test to watch it. The mapping also reads the disk, so it must not run on the GUI thread. Separately, a second alarm storm should be shown not to grow the process's memory.

Today `COrvikView::CreateAlarms` hands the event dialog an opener built from `MakeEventFileOpener`. It gets the executable folder and a lambda that rereads "Orvik.ini" from the program folder and maps a logical path to a native one, returning an empty string when there is no mapping. What the opener then does with a recording or a snapshot is fixed inside it. Probably it starts a real process or opens a real folder. A test therefore can only check path arithmetic in isolation. It cannot check that a double click in the live view reaches the Player with the right file, or that the disk read happens off the GUI thread.

I want to pass the opener a launch value: one callback to start a program with a file and one to show a folder. I'll add a setter on the view that rebuilds the opener with the same ini-reading mapping plus that launch. `CreateAlarms` then calls the setter with an empty launch, meaning the default behaviour, so production stays as it is. I put the setter on the view rather than on the dialog because the view is what knows the program folder and the executable folder. If a test set the dialog's opener directly, it would have to repeat the mapping and would stop testing the real one. Rereading the ini on every double click stays on purpose, since the drives may have been remapped since the view opened.

The launch callbacks may be called from a worker thread, after the mapping runs, and perhaps after the test body has moved on. So the test keeps its records in a shared struct behind a mutex. It captures that by shared pointer, notes whether each start ran on `qApp->thread()`, and pumps the event loop until exactly one start and one folder have arrived. It adds three rows: a recording on D:, a picture on D:, and a recording on Q: with no mapping. Then it emits `itemDoubleClicked` on each. It expects the program to be `kv::ExecutableFolder() + "Player"`. It expects the file to be the home's record/D/ folder plus the recording path with forward slashes, and the folder to be that drive's Picture folder. The unmapped Q: row must produce no call, which is why the count of starts is pinned at one. The start must not have run on the GUI thread.

The storm test gains a memory check. I read resident pages from /proc/self/statm and scale them by `sysconf(_SC_PAGESIZE)`, which ties this test to Linux. That is fine for where these run, but it needs unistd.h. I take the reading after the first storm, fire a second 1000 sensor alarms from another thread, drain, and read again.

To know the second storm has been logged, I must not read the day file back. Loading a file that holds 2000 records would itself raise the heap and blur the measurement. Instead I wait until `file_size` of the day file equals 2000 times `LogRecord::kSize`. The bound is a growth under 2000 KiB. That leaves room for what the allocator keeps but would catch a leak of 2 KiB per alarm.

Beside the memory, the second storm has to keep the event list at most `CEventDialog::kMaxRows` rows, and the alarm recorder still has to show a single start. I print the before and after numbers so a failure shows how far off it was. The header also needs the view to forward-declare the launch struct, and the test needs QThread, mutex and the paths header for `ExecutableFolder`.